The two processing engines run only in the SSE2 baseline form, even on x86-64 machines that have AVX2. On those machines the sample loops could run with noticeably fewer instructions per sample, so CPU cost per plugin instance is higher than it needs to be. The engines should use AVX2 automatically where the processor has it and keep the baseline everywhere else. Output must stay bit-for-bit identical in both forms, and the reference-render tests should check both forms against the same stored renders.

Right now processCleanEngine and processFullEngine each hold their whole sample loop, compiled once for the baseline target. I want a second AVX2 copy of that same loop, chosen at run time, without duplicating the source. My plan is to move each loop body into an always-inline private template (cleanEngineLoop, fullEngineLoop). A thin wrapper marked with a target("avx2") attribute calls the loop, and the compiler inlines the body into it and generates AVX2 code there. The existing process functions then just pick the wrapper or the plain loop from a member flag. I prefer this to building a separate translation unit with -mavx2 or hand-written intrinsics, because it keeps one source of truth and the build files need no changes.

The risk is bit-exactness. AVX2's gain here is the three-operand encodings, but if FMA were enabled the compiler could contract a*b+c and change rounding. So I enable only avx2, not fma, and rely on C++ here not contracting. The new header also has to degrade cleanly: on non-x86-64 targets or other compilers the attribute is empty and the processor check returns false.

The flag defaults to what the processor reports. useWideVectors(on) ANDs the request with that check, so asking for AVX2 on a machine without it silently keeps the baseline. The reference test should pass the flag through render and run every case twice. Both passes compare against the same stored fixture, and the fixture is always written with the baseline form. The printed summary should say whether the AVX2 pass actually ran on this machine.